The colour-hook code that redirects GetSysColor, GetSysColorBrush and CreatePen hands out one cached brush per replaced colour, and it frees those brushes by hand in RemoveAll. The wider codebase is moving away from manual DeleteObject and DeleteDC calls toward owning wrappers. This file should follow suit, so brush lifetime is tied to the cache and no longer depends on an explicit cleanup loop.

Right now gBrushes maps a COLORREF to a raw HBRUSH. NewGetSysColorBrush takes a reference to the map slot, calls CreateSolidBrush if the slot is empty, and returns the handle. RemoveAll walks the map calling ::DeleteObject on each brush and then clears it. The caching itself is correct, since callers of GetSysColorBrush never free what they get. The weak point is that freeing the brushes is a separate, hand-written step that has to stay in step with clear(). Other code is already moving to the classlib GdiHandles types, so I'm switching the map's value type to TGdiBrush. Clearing the map then deletes each brush through the wrapper's destructor, and the manual loop can go.

In the hook, the slot becomes a TGdiBrush&. I test it for emptiness through the same boolean check, fill it with Reset(CreateSolidBrush(c)), and return Get(). The still-owned handle stays valid for callers until RemoveAll. If CreateSolidBrush fails, the slot stays empty and the next call tries again, the same as today. One thing I still need to check is that TGdiBrush is default-constructible, because operator[] builds an empty entry. A test should confirm two things: that repeated calls for the same replaced colour return the same handle, and that RemoveAll frees every cached brush.